The collection view's flow layout can only place items of one fixed size in rows that grow downwards. It cannot be set to scroll sideways, with items filling columns down the view's height. The delegate cannot give a different size for each item or different insets for each section. A tap always selects the item, with no way for the delegate to refuse it. Callers also cannot ask which index path a shown cell belongs to. Grids, carousels and pickers need all of these to work like the familiar platform controls. Layouts with their own attribute classes also need those attributes to be copyable and comparable.

Today `CollectionViewFlowLayout::prepareLayout` takes the view's width and works out a single `perRow` count from `itemSize.width` and `minimumInteritemSpacing`. It then places item i at row i / perRow and column i % perRow, with `sectionInset` applied to every section. Each item has the same size and every line is a row. The flow layout has no notion of direction, and the delegate has nothing to say about sizes or insets. So neither a sideways layout nor mixed sizes can be built from it.

I'll add a `scrollDirection` with Vertical as the default, so existing layouts keep scrolling downwards. I could write a second pass for the horizontal case, but that would duplicate the wrapping logic. Instead I'll rewrite the pass in line coordinates. "Along" is the direction a line's items run: x for a row, y for a column. "Across" is the direction from one line to the next. The extent a line may fill is the bounds' width or height, less the matching insets. Items are appended while `cursor + along(size)` fits. When one doesn't fit, the line closes and `position` advances by the line's thickness plus `minimumLineSpacing`. Once sizes differ, a fixed per-row count no longer works anyway. Each line has to be filled greedily.

The per-item size and per-section insets come from two new delegate methods. Both return `std::optional` and default to `std::nullopt`, so a delegate that doesn't answer keeps the layout's own `itemSize` and `sectionInset`. This avoids a separate "does it answer" flag.

The delegate also gains `shouldSelectItemAtIndexPath`, which defaults to true. The tap handling in the implementation has to consult it before sending `didSelectItemAtIndexPath`. `indexPathForCell` is the reverse of `cellForItemAtIndexPath`. It returns nothing for a cell this view isn't showing, which is probably answered from the same map of shown cells.

A few edge cases matter. The wrap test only applies when the line already holds an item, so an item larger than the extent still gets its own line rather than looping or vanishing. Items on a line can now differ in their across size, so when a line closes they are centred on its thickness. A section with no items should add only its insets. The content size has to follow the direction. For a horizontal layout, the width is the final position plus the trailing inset, and the height is the view's height. I still need to check the rest of the size computation against that.

For layouts that subclass the flow layout with their own attribute fields, I'll add a protected virtual `makeLayoutAttributes` factory. The flow layout fills in the object it returns, so a subclass doesn't have to rewrite the pass. `CollectionViewLayoutAttributes` gets a virtual `copy` and `isEqual`. The base versions cover indexPath, frame, zIndex, alpha and hidden, and a subclass extends both to its own fields. Any code that copies or compares attributes, probably around updates and animations, should move to these methods; that still needs a look.

The test builds a horizontal flow 200 points high, with zero interitem spacing and line spacing of 10. Its delegate answers 80×80 for every item and insets of 20 on each side. That leaves 160 points per column, so seven items fill four columns: x at 20, 110, 200 and 290, and y at 20 and 100. The expected content size is 20 + 4·80 + 3·10 + 20 wide by 200 high. The same delegate refuses item 1. Tapping it and then item 0 should record only {0, 0} as selected.